The custom flash file editor accepts a flash file that the local tab refuses. When the file sits in a folder an archive was unpacked into, such as one with its ".zip" beside it, the local tab rejects it if any image it names lies outside that folder. The editor loads the same file without complaint. Both paths should apply the same rule, and the editor should say why it refused the file.

There is a second problem with unpacking. A stop request that arrives before the 7z unpack has started is lost, and the unpack goes ahead anyway. Once a stop is asked for, it should hold.

In `parseFlashFile`, after `dispatchFlashFile` succeeds, the code calls `archiveFolderOf(folder)` and then `checkImagesInside` on the folder it returns. Both are const members. `archiveFolderOf` compares against the object's `unpackedDir`, and `checkImagesInside` walks the object's `files`. `CustomFlashFile::load` calls the static `dispatchFlashFile` with its own `newFiles` and has no `FileManager` instance, so it cannot reach this check at all. That gap is why the editor lets such files through.

I'll turn the check into a static, public `imagesStayInArchiveFolder(xmlFolder, files, unpackedFolder)`. It resolves the archive folder itself and returns true when there is none. `archiveFolderOf` becomes static and takes the unpacked folder as a parameter. `parseFlashFile` passes `files` and `unpackedDir`, so its behaviour stays the same. `CustomFlashFile::load` leaves `unpackedFolder` at its empty default. For the editor, only the "folder + .zip beside it" rule applies then, because an empty unpacked folder never equals a non-empty canonical path. When the check fails there, `load` sets a reason string and returns false before it takes `loadMutex`. I prefer this to duplicating the loop in the editor, because one rule in one place cannot drift. An empty `xmlFolder` still yields no archive folder, so the file passes.

On unpacking, `unzipWith7z` sets `stopUnpacking = false` right before it constructs `ArchiveUnpacker`. A `requestStopUnpacking` that lands earlier is wiped out. I'll drop that reset and document in the header that a stop holds for the rest of the object's life. An object that has been stopped therefore can no longer unpack. Whether any caller reuses a `FileManager` after stopping it still needs a look; callers that want a fresh unpack should probably use a fresh object.

Tests should cover several cases for the new static function:
- a folder with a sibling ".zip" and an image outside it gives false;
- the same folder with all images inside gives true;
- a plain folder gives true;
- an `unpackedFolder` that matches the folder's canonical path is enforced even with no zip beside it.

`CustomFlashFile::load` should refuse such a file with the new reason. A stop requested before `unzipWith7z` should make that call fail.